When a sound effect cannot play because the audio server is unreachable, the logged "could not play" error does not say which server is missing. It should carry the hardware's own description of the failure, naming the server path, so users can see what went wrong. The message should still appear only once.

Right now SoundEffect::play catches NSXException and passes exception.reason() to reportFailure. For a failed hardware call that reason is probably generic. The useful detail, including the server it could not reach, sits in the status code that AudioHardwareStatusDescription can turn into text. I plan to build the message from exception.error() instead. If the error has no NSXLocalizedDescriptionKey detail and its domain is NSXMachErrorDomain, I ask AudioHardwareStatusDescription for the code's text. Otherwise I use localizedDescription, so errors that already explain themselves stay as they are. I'm keeping this in a small helper in the anonymous namespace next to gFailureReported. I need to include AudioHardwareService.h. The std::exception branch and the once-only gFailureReported logic stay as they are.

The no-server test should check that the first "could not play" line contains the missing server path, /nonexistent/cassora/native. It should also keep asserting that the message is logged only once.